In the spectrum dialog, pressing OK with a frequency field that is not a number lets the dialog close. The bad value only turns up later, when the options are read. Instead, OK should show the conversion message, keep the dialog open, and select the offending field so the user can correct it straight away.

Right now TfmSpectr is built from just a parent widget and accepts whatever is in edFMin, edFMax and eddF. Nothing checks the text before QDialog::done(Accepted) closes the window. To report an error the dialog needs a way to show messages, so I'll pass a Prompter reference into the constructor and store it as msgs_. TfmChart owns the prompter, so it will hand over *prompter_ when it creates fmSpectr. I'll forward-declare Prompter in the header rather than include it. I prefer overriding done(int) to hooking only the OK button, because done catches every path that accepts the dialog.

The field check itself belongs in a shared AcceptField helper in dialogfields.h. TfmCalcZ and TfmBackSpectr need the same behaviour: try StrToFloat (StrToInt for edNPoint), and on ConvertError show the message, focus the field and select its text. The catch is the step field eddF. It matters only when rbDFT is checked and CheckBox2 is not, so I skip it otherwise. That way an unused step can't block OK.

Tests should pin down the following:
- a non-numeric min frequency leaves the dialog open with that field selected;
- a bad eddF is ignored when the step is unused;
- Cancel always closes.